Two tree widgets that build on the item file tree, TSkTree and TSkTreeEx, each repeat the same null-guarded lookup of the entry just below or just above the current one. The lookup should live in one place on the base tree, so the next/previous stepping in both stays consistent and future subclasses don't copy it again.

Right now TSkTree::SelectNext and SelectPrev, and TSkTreeEx::FocusNext and FocusPrev, each write out the same expression. If there is a current item, they take itemBelow or itemAbove of it. Otherwise they use nullptr. They then act only when the result is non-null. Since both classes presumably derive from ItemFileTree, I'm adding two const public accessors there, BelowCurrent and AboveCurrent. They keep the current behaviour exactly, returning nullptr when nothing is current, and I'm rewriting the four call sites to use them. I'm also including <algorithm> in this file, though the accessors don't need it.

A free helper was another option, but a member fits better because itemAbove and itemBelow are tree members. While I'm in here I'm also re-indenting the MakeEntry signature in the source and joining it onto one line in the header. A test should pin down three cases. With no current item, both accessors return nullptr. At the first visible entry, AboveCurrent is nullptr. At the last, BelowCurrent is nullptr. It should also check that collapsed children are skipped, as itemBelow does.